The report command only writes a page about one kept run. When results from several machines have been imported into the history, nothing puts them side by side. Users want `report --fleet --html FILE` to write one offline page over every machine. For each machine it should show the median Time Summa and spread, ordered fastest first, along with copies' passes per second and scaling and the checks' warnings. A run id should not be accepted together with `--fleet`. The new page should look and feel like the existing run report, with the same document frame, styling and footer.

Today HtmlReport builds the whole document inline. That means the doctype, the viewport meta, the title from kTitle, the style block from kReportStyle, the main body, and a footer saying who made it (VersionText), when (MinuteText of GeneratedAt, UTC), the units note, and the copyright line. That frame is the only reason this file includes platform/Version.h and report/ReportStyle.h. The fleet page needs exactly the same shell. Copying the literal into a second renderer would let the two pages drift in styling and footer wording.

So I'll pull the shell into a shared HtmlPage in report/HtmlPage.h. It takes a title, the body markup and the generation time. HtmlReport then passes kTitle, the header, main sections and facts, plus data.GeneratedAt. The version and style includes move into HtmlPage with the frame, so this file swaps them for the HtmlPage include. I considered making HtmlReport take a "mode" and render both pages. That would tangle two unrelated layouts. A small wrapper keeps each page focused and gives the fleet page the frame for free. The footer's units sentence mentions Time Summa in seconds and score in frames, which fits both pages.

The rest of the work sits in other files. The CLI gains `--fleet`, which excludes RUN-ID. The history now keeps wall seconds, copies_of and preflight checks so the fleet page can compute passes per second and warnings. RunFleetReport also needs a failure when the history has no runs yet. For tests, the single-run report output should stay byte-identical to before. The fleet run should succeed on standard output, show the other-inputs section when a machine has only a non-comparable run, and say "0 ranked". Passing both a run id and `--fleet` should fail with "excludes".